Every route projection currently re-snaps each charger to its nearest local road node, even though that node depends only on the charger. Both the planner and the benchmark pay this cost on every route. The wanted outcome is to work each charger's local road node out once, when the spine context loads. Each route should then reuse it and still pick exactly the same stations.

Right now project_chargers_onto_route snaps every charger to the road graph each time it is called. The incremental planner calls it for every sub-route, and the benchmark calls it repeatedly. The snap depends only on the charger's coordinates and the graph, so it is wasted work. I'll compute it in load_with_chargers using spine_overlay::snap_charger_local with a 1500 m radius, and store the results in the context by charger index. Chargers with no road node within that radius get nullopt. I'll pass the stored vector through a defaulted span parameter, so callers that pass nothing still snap as they go. That parameter is only trusted when its size matches the charger count.

For tests, a context-load test should pin down two cases. A charger about 111 m from node 2 should keep node 2, and one far from every road should get nullopt, in that order. The winding-route projection test should confirm that precomputed nodes give the same station ids and snap nodes as snapping inline.